The game renderer does not yet draw the ship's shield, the glowing entry of the next wormhole or the combo display. A player who picks up a shield, nears a wormhole or builds a combo sees nothing on screen. These should be drawn again and fade or shrink as they should. Drawing must hold up against odd game state: no shield, an expired or damaged value, a lane chain that ends or loops, a combo without a time limit, or a part with no model. Nothing may draw at NaN, the search must not hang, and the GL state must be left as it was.

RendererGame already has per-frame hooks in mHooks, including renderShield and renderWormholeEntry, and the combo display needs the same kind of slot. Nothing in the constructor fills those slots today, so these parts of the frame stay empty. I plan to add two small units, one for the shield and wormhole entry and one for the combo. Each has an install function that the RendererGame constructor calls next to its settings lookups. That keeps the large renderer file from growing further and lets each feature own its resources, such as the sphere model and Shield.png.

I am pulling the arithmetic out into static functions that need no GL context, so the plain math tests can cover it and the GL tests only check what actually appears on screen. The shield opacity grows with shield life up to a cap of 0.5, which life 20 already reaches, so it fades over the last twenty seconds. Below a small visibility floor it returns zero rather than drawing a near-invisible shell, so life 0.05 still draws and 0.03 does not. I write the floor test as !(a >= floor) so that a NaN life also returns zero. Zero and negative lives fall through the same test.

The wormhole entry is fully opaque up to a distance of 500. It fades linearly to nothing by 800, with 650 giving one half. Once the ship is on the wormhole lane, its position along the lane fades the entry out quickly: 0.05 halves it and 0.1 removes it. After both clamps, the result goes through the same floor comparison, so a NaN distance or position gives zero.

To find the next wormhole, the search follows lane successors from the ship's lane and returns the first lane whose track has type -1. The ship's own lane counts. I bound the walk with a fixed number of steps instead of keeping a visited set. That costs no allocation per frame, ends a chain that loops back on itself, and ignores a wormhole too far down the chain to matter. A null lane and an ordinary end of the chain both return null. The test builds real tracks and links, with a two-lane loop and a chain one step longer than the bound.

For the combo, growFactor rises over the first second and then holds at one. After a failure it shrinks from the fail time at the same rate, so it is 0.75 a quarter second after a failure at 10 and zero by 11. An infinite elapsed time must give zero, not one. ringBrightness is 1 for collected rings and 0.3 for the rest, and the current ring pulses between the two. timeBarWidth is the fraction of time left, clamped at zero. A zero, negative or NaN limit, or a NaN clock, gives an empty bar and never NaN. displayModel returns the type's single model or its third level of detail, and null when either is missing, so a type without models draws nothing instead of crashing.

One other change: drawWith has to accept a const vertex array object, because the combo's model lookup probably hands out const pointers. The GL tests should pin down what the pure tests cannot. The shield shells add light only to the colour target, grow brighter with more life, and leave the normals, velocity, GL error state and matrix stack unchanged. The GL tests also still need to cover the wormhole entry and the combo display.